While a shell command runs, the wait watches one "quit" descriptor, and anything that makes it readable ends the command. That cannot tell a quitting signal from any other signal coming through the same path. The terminal's resize handling also keeps its own signal pipe apart from the main loop. Wanted: only signals marked as quitting end a command's wait and its whole process group. Every signal, quitting or not, must still be handled by the main loop afterwards, so none is lost.

Today `waitForChild` takes a raw `quitFd` from `eApp->quitDescriptor()`, which someone has to set with `setQuitDescriptor`. It polls that descriptor next to the pidfd and returns false as soon as it turns readable, leaving the byte in place for the loop. That works only while the pipe carries nothing but quits. Once other signals share it, any of them would stop the command and kill its group. Separately, the terminal screen installs its own SIGWINCH handler and pipe, so signal handling is split across places.

I am giving the main loop one signal object, made lazily on first use. Each watched signal is registered with a handler and a flag saying whether it quits. `waitForChild` takes a pointer to that object instead of an fd. When its descriptor is readable, the wait asks whether a quit has arrived and keeps waiting if not. That check has to leave every signal it reads recorded so the loop can still run the handlers later, probably by reading the pipe and remembering what came. A check that only peeks would keep the pipe readable after a non-quitting signal and make the poll spin. `endGroup` passes null, because the grace wait after SIGTERM must not be cut short. With null the slot's fd is -1, poll reports no events for it, and the pointer is never dereferenced. The terminal screen moves to watching and unwatching SIGWINCH through the same object, so its private pipe, handler and notifier go away. The loop owns the object through a unique_ptr, so its constructor and destructor move out of line.

The test should watch SIGUSR1 as quitting and SIGUSR2 as not, then send SIGUSR2 first and SIGUSR1 later. It should check that the wait outlasts the harmless signal, ends well inside the limit with -1, and that the backgrounded grandchild dies. Afterwards, running the loop should call each handler exactly once.